When the line-list fuzz test finds a mismatch against the literal reference algorithms, it reports only the iteration number. To see which text, prefix and suffix broke, someone has to rerun the loop by hand. The article-splitting fuzz test now goes through the shared reference-fuzz runner, which prints the failing input in readable form. The line-list test should work the same way. Duplicate removal and prefix/suffix addition should each be checked over the same random inputs and step limits, with progress reports compared, and a failure should show the exact input.

The current test keeps one `std::mt19937` seeded with 20261210 for 20000 fuzz cases. Each iteration draws a text, compares `RemoveDuplicateLines` against `reference::RemoveDuplicateLines`, then draws a prefix and suffix and compares `AddLinePrefixSuffix` with a limit of `iteration % 5`. Every assertion streams only the iteration number. When it fails, the text and affixes are gone and the loop has to be replayed by hand. The shared `testing::FuzzAgainstReference` runner already solves this for the article-splitting test. It builds inputs from a `makeInput(rng, iteration)` callback, runs both procedures with fresh `RecordingProgress` objects, compares results and call sequences, and prints `Readable(input)` on failure.

I'll move this test onto the runner instead of bolting a message onto the old loop, so both fuzz tests report failures the same way. I need a small input struct holding the text, prefix and suffix, plus a `Readable` overload for it. The runner calls `Readable` unqualified, so it will probably be found through argument-dependent lookup, as it is for the split test's input. The alphabet becomes a static local. That lets the non-capturing `makeInput` lambda use it and keeps it built once.

The two procedures become two separate runner calls, and each restarts from the same seed. `makeInput` always draws text, prefix and suffix in the same order, even for the duplicate-removal run that ignores the affixes. That way both runs see the same sequence of inputs. Removal has no step limit, so its lambdas ignore the limit argument. Passing `{0, 5}` to both calls probably keeps the old spread of limits 0 through 4 for the prefix/suffix run, which still needs a check against how `StepLimits` is interpreted. One thing differs from today: each input now goes through both procedures in two separate passes rather than side by side in one loop. That is fine, because each pass regenerates the same inputs from the seed.

The runner compares progress sequences exactly, but the fast removal reports a percentage only when it changes. So the reference side of that run wraps the literal algorithm. It records into a private `RecordingProgress` and stores `WithoutRepeatedPercents(literal.calls)` into the progress the runner compares. This keeps the old relaxation in one place without changing the runner. The prefix/suffix reference needs no wrapping, since its calls were already compared verbatim. Both reference lambdas return plain strings rather than optionals, so every case is compared.

The test should keep pinning down the same guarantees as before. Results must equal the reference text for both procedures, the prefix/suffix progress sequences must match exactly, and removal's sequence must match once repeated percentages are collapsed. It should still cover the same alphabet, including CR, LF, CRLF, tab, NUL and a Cyrillic case pair. What is new is that any failure message names the offending text with its prefix and suffix.